This benchmark defines its own clock alias, elapsed-seconds function and median helper. Other benchmarks probably carry near-identical copies of the same timing code. It should use one common set of timing helpers, so every benchmark measures and summarises timings the same way and fixes land once.

Right now the benchmark aliases Clock to std::chrono::steady_clock. Its local secondsSince returns the elapsed time as a double count of seconds. Its local median sorts a copy of the vector and averages the two middle values when the count is even. These are generic helpers. They probably already exist in testsupport, or will once the other benchmarks are tidied up, as BenchClock, secondsSince and median. So I drop the local definitions. I point Clock at testsupport::BenchClock and pull the other two in with using-declarations. That way the existing calls in startInChild and elsewhere stay unchanged, and I don't have to qualify each call site.

I still need to check a few things. The file has to include the testsupport header. Once the local code is gone, the <algorithm> include may no longer be needed. BenchClock should be steady rather than wall-clock time. And the shared median has to keep the same even-count averaging, or the reported numbers will drift. A test of the shared median should cover both odd and even input sizes.